The test fixtures that drive the extension library each repeat the same setup by hand. They write TVISX.ini with a log file, load the library into its own folder, call TvIsi_Startup and TvIsi_Shutdown, and stop and restart the session to read the log. They also keep private copies of helpers such as the exclusive file lock. This duplication makes new tests tedious to write and easy to get subtly wrong. The setup should live in one shared place.

Today both the Installed and IniHandles fixtures derive from FolderTest and carry the same pieces: their own libDir and log path, a raw ExtensionLibrary pointer created with new and deleted in TearDown, hand-written Startup and Shutdown aliases, and a Log() that shuts down, reads the file and starts again. The file-locking class sits in an anonymous namespace in one test file only. I want a LibraryTest base in the shared test support that owns libDir, log and a unique_ptr to the library. Configure writes the ini with the log line plus any extra options, such as "LogErrors=Y\n". Start and Stop wrap the two exports. Log does the stop-read-start cycle. I also move Locked out to the shared code, and I add a small Traced helper that builds the "! Function:" trace text with CRLF line endings.

The destructor is the subtle part. Without a TearDown, the base must shut the session down itself, but only if Start ran and the library is loaded. An ASSERT failing before Start, or a Load that never happened, must not call into nothing. That is why a started_ flag guards ~LibraryTest. Stop clears started_ and Start sets it, so after Log the flag is true again. Installed keeps its own Log that trims the start-up line, and that function, which hides the non-virtual base Log rather than overriding it, probably still needs a look once it calls the base. Existing tests should pass unchanged, which is what this refactor needs to pin down.